When a backup is refused because another copy already holds the home folder, the backup folder it names still gets created on disk first. A refused backup should leave nothing behind, so the home folder has to be checked before any backup folder is made.

Right now BackupClick creates the backup folder if it is missing. Only after that does it call LockActionFolders, which loops over HomeFolder and then BackupPath. It skips empty text, and on the first folder reported in use it shows the in-use report and returns nullopt. So if the home folder is locked by another copy, the new backup folder has already been made. The cause is ordering: the two locks are taken as one unit, after the folder is created. I could move the whole LockActionFolders call before CreateFolder, but a backup path that does not exist yet would then be locked before it exists, and that probably fails or behaves oddly.

My plan is to pull one folder's lock out into LockFolder, which takes the window, a RunLocks and the folder. It keeps the empty-text skip and the in-use report. LockActionFolders becomes two chained calls with the same order and the same early stop. BackupClick locks HomeFolder before making the folder and BackupPath after it, in one shared RunLocks. LockFolder has to be visible from the backup code, and I still need to check how its declaration is exposed. A test should hold C:\home from another copy, point the backup at D:\new, and expect the backup to fail, the in-use report for C:\home, and no D:\new. The existing test for a backup into the home folder, which takes one lock, should still pass.